Tags can be declared only as u16, s16, hex, bcd, u32, s32, f32 or textN. A PLC value that takes four words, such as a 64-bit counter, a 64-bit signed total or a double, cannot be declared at all. It also has to reach Sparkplug exactly. A u64 above 2^53 must not arrive rounded, because SCADA sees a wrong number without any warning. Please add u64, s64 and f64 as tag formats, with the same word orders as 32-bit values. Births should carry them as UInt64, Int64 and Double with every bit intact. Deadbands on them should react to a change of one.

Today the items file knows seven numeric formats plus textN, and its error message lists exactly those. Every value that reaches the Sparkplug edge node comes from a format of 32 bits or fewer, so a double or a 64-bit integer has been able to carry it without loss. The deadband table already has a case that says "whole numbers are compared as whole numbers" for u32, whose extremes still fit in a double.

The need is four-word values. The trap is that the obvious path rounds them: a u64 value taken as a double, or parsed back from its decimal text into a double. Above 2^53 a double cannot tell neighbouring integers apart. I want the typed value that the decoder produces to flow through unchanged: a uint64_t for u64, an int64_t for s64, a double for f64. The north side's typedValue should take that typed value rather than re-reading the text. It should refuse a negative int64 as UInt64 and refuse 2^63 as Int64. The payload encoder and decoder must keep 64-bit integers and doubles bit-exact, including -0.0 and subnormals.

The deadband needs the same care. If the comparison converts to double, 0xFFFFFFFFFFFFFFFF and 0xFFFFFFFFFFFFFFFE both become 2^64 and look unchanged. Comparing them as whole numbers gives a difference of one, which exceeds a deadband of 0.5, so both cycles publish. The same holds for s64 at the top of its range, just below 2^63. So the 64-bit integer cases must take the integer path for the difference, not only for storage.

The edge cases are several. u64 at 2^53 + 1 with hl word order, where the high word comes first. s64 at its minimum, given in the default lh order. f64 pi built from four words. The u64 maximum. The s64 range check on write values, with its message. An address where four words would run past the 16-bit word space. Text has to keep its own high-byte-first order even when a command-line word order applies to numbers. The format list in the "unknown format" message has to grow to include u64 s64 f64.

In this file, one test should configure u64 hl, s64 and f64 tags, connect, run one cycle and decode the second birth message. It should check that each metric has datatype uint64, int64 or float64 and holds exactly 9007199254740993, INT64_MIN and 3.141592653589793. Two deadband steps should show that neighbouring values at the top of the u64 and s64 ranges each publish. A double comparison would suppress the second one.